Removing kesmer n's comments rebuilds the comments file through a temporary file, but the temporary file is found again by its name at each step. If something else takes that name along the way, the "new" comments file may not be the copy just written. The rebuilt file should also keep the old file's owner and permissions.

Right now removeComments deletes any leftover temporary file, then opens the name with openRecordFile, which opens an existing file or creates one. Something can take the name between those two calls, and openRecordFile may follow a symbolic link it finds there. At the end, syncFile, closeFile and a name-based replaceFile rename whatever the temporary name leads to at that moment. That is not necessarily the file the records went into. The rename also leaves the new file with this program's default mode instead of the old file's owner and permissions.

I want both steps to work on the open files rather than on names. createRecordFile makes the copy afresh: it removes any entry under the name, including a link, without following it, and stops with 58 if something takes the name in between. replaceFile then takes the two file numbers. It gives the copy the target's owner and permissions, puts it on disk, and swaps the names in one exchange. It closes the copy and leaves kComments open, so the tail lock still keeps the door out. If the temporary name no longer leads to the copy, it fails with 58 and the comments file stays as it was. That means the explicit sync and close go away, and the header comment has to stop talking about a rename. Tests should check four things: a stale temporary file does not bring records back, a link at the temporary name is removed and not written through, swapping the temporary name before the replace gives 58 with the comments unchanged, and the rebuilt file keeps the old file's permissions.